Nothing exercises the route from an open model window to the query builder. A user opens a model, picks "Query Builder", and expects a builder that lists the tables of the current page. Adding two related tables should link them on their shared column, and closing the model should close its builder too. None of this is pinned down, so a break in the actions, the page tables, the links or the cleanup would go unnoticed. I want a window-level test that opens a real example model and checks each of these behaviours end to end.

The window tests today build a config whose bases all sit in a temporary directory. UserData and UserConfig are subfolders, and CommonData and ProgramData both point at the directory itself. That is fine for the existing tests, which drive the DDL viewer, table data editor and builder directly with hand-made input. It is not enough for a test that goes through the main window and opens a real model. Such a model probably needs the shared program data, such as database definitions and the schema that supplies identifier quoting, to load and behave as in the application. So I point CommonData at QV_SOURCE_DATA_DIR and keep ProgramData on the temporary directory. Any test that writes there still stays isolated.

The new test registers the query tools and builds a TfrmMain with TAnswerPrompts. It opens examples/Example1.qvm from the source data directory and checks that actQueryBuilder, actExecuteSql and actTableEditor are enabled once a model is open. Then it triggers the builder action. The builder is created as a separate window with WA_DeleteOnClose, so I find it among QApplication's top-level widgets rather than reaching into the shell's internals. I check that its candidate list has more than one table. I insert customer and orders and expect exactly one link, with customer_id on both sides and customer as FTable1. That pins the conversion of the model's relationship into a builder link, including its direction.

The shell tears the builder down when its model window goes, so the test asserts that main.CloseAll() succeeds. The builder is deleted on close, and that deletion is deferred. I flush DeferredDelete events with sendPostedEvents before scanning the top-level widgets again; otherwise a builder that is already closed would still show up and fail the check. Asking CloseAll to close a model whose builder is open must not raise a prompt that blocks. TAnswerPrompts should answer any save question, but this is worth a look if the test hangs.

The test needs the headers for TfrmMain, the model window, the query tool registration and QApplication. Alongside it I am also tidying the shell. OpenSqlTool gains an optional Run flag so builder statements execute at once. The SQL tool parents itself to an active modal window when there is one, and the connect prompt gets a default connection string. The builder and SQL tool also get small layout tweaks. None of that is asserted here, since it needs a live connection. This test stays with what a model file alone can prove.